The workbook import's reading of .xlsx parts needs rework. Large, hostile sheets still cost too much: a gigabyte of white space after the sheet's root, or many 1 MiB texts between comments, must be refused quickly, and a quote inside a processing instruction must not hide a tag from the per-tag limits. Also, when a damaged zip stretch unpacks into something that looks over a bound, the user should hear that the workbook is damaged, not that it is too large. The kept-text buffers should use huge pages where the system offers them.

Today every part goes through two readers. TagPruefer looks at the raw bytes first and holds each tag to 256 attributes and 64 KB. Then QXmlStreamReader produces tokens, and it keeps each token whole. The bounds on depth, DTDs and text length are counted on top of that reader, so its cost per token and per character sets the time. The kept texts sit in a QList<QByteArray> of TextStueck-sized chunks, and the header declares EntEscape for undoing cell escapes once a cell has been gathered. Two scanners with different views of the markup can disagree about where a tag starts, and the processing-instruction quote is such a case.

I want one streaming parser, XmlStrom, that counts all the limits as it reads: no DTD, depth 64, 256 attributes or 64 KB per tag, 1 MiB per text or comment. It replaces both TagPruefer and QXmlStreamReader, so there is only one notion of what a tag is. The header comment on bounds needs rewriting to say this, and the budgets in the .cpp now count the parser's tokens and bytes rather than QXmlStreamReader's characters. EntEscape probably goes away because escapes get undone while the cell streams, and kMaxRohZeichen goes with it. IstEscape stays. I still need to check whether any other caller uses EntEscape.

On damage: a corrupted deflate stretch can unpack into nested tags or a tag with many attributes before inflate fails. So after a refusal I unpack up to kMaxNachlese, 4 MiB, further. If inflate or the checksum fails in that stretch, the report says "damaged" instead of naming the bound. The header comment says so.

Each text buffer stays TextStueck, 2 MiB, because that is a huge-page size. The .cpp will allocate it with mmap, so m_texte becomes std::vector<Puffer>, a unique_ptr<char[]> with a PufferFrei deleter. This also means QByteArray's copy-on-write never touches the buffers. Tests should cover the gigabyte of white space, the gigabyte of commented texts, the quoted processing instruction in each part, and a corrupted zip being reported as damaged.